The fuzz targets that need their input as a file write each one under /tmp. Where /tmp is disk-backed, every input becomes a block write, and throughput drops to a few hundred inputs a second. Inputs should go to memory-backed storage when the machine has it, and still work when it doesn't.

Today TempDirectory calls mkdtemp on a fixed "/tmp/halyard-fuzz-XXXXXX" pattern. On success it keeps that path, with a trailing slash, in m_path. The destructor unlinks each file named in m_files and, probably, removes the directory. Where /tmp sits on a real disk, each input written there costs a block write, which is what slows the targets. /dev/shm is memory-backed on most Linux systems, so I want to try it first and fall back to /tmp when it is missing or mkdtemp fails there. I loop over the two bases and stop at the first success rather than hard-coding /dev/shm, so machines without it behave as they do now.

Building the pattern as a std::string and passing pattern.data() works because mkdtemp fills in the X's in place and data() is writable in C++17. If both bases fail, m_path stays empty, which matches the current failure behaviour. Callers and the cleanup logic need no change. A test should check that the directory lands under /dev/shm when that exists, and that files written there are removed at exit.